Station models on the map, and in the meteogram, never show visibility or the three-hour pressure tendency. Visibility and tendency are never filled in, even when the report gives them. They should appear whenever the report has them, except that an unlimited "10 km or more" visibility stays hidden.

Today ModelInputFromDecoded builds a StationModelInput from the decoded columns alone. Those columns have no room for visibility or the 5appp tendency, so visibility, tendencyCharacter and tendencyChange stay empty, and the layout never adds a Visibility or Tendency text. The report text itself carries both. I give the function an optional report argument that defaults to empty, so callers that pass nothing behave as they do now. When a report is given, it goes through ReadObservation. I still need to check that this reader yields statute miles and an "at least" marker. Unbounded values like P6SM, 9999 and CAVOK need that marker in the input, so the layout can skip them even when the number in miles falls under the 10-mile cutoff.

The callers have to supply the report. The map plotting and the meteogram pass it, and BuildShownList copies report text only when the model layer is on, to avoid copying strings for nothing. Tests should pin down several cases. A 3SM report shows "3" and a tendency. 1/2SM shows "1/2". 9999 and 10SM show no visibility, and reports without 5appp show no tendency.